When a font is asked for by a cell width in pixels, the X font pattern puts that pixel count straight into the average-width field. That field counts tenths of a pixel, so a 10-pixel cell asks for glyphs one pixel wide and finds no fitting font. The pattern should ask for the width actually wanted.

In xfMakeFontPattern, the average-width field is "*" when size is positive or pixel_width is not positive. Otherwise it is std::to_string(pixel_width). In an XLFD name that field is measured in tenths of a pixel, so the value comes out ten times too small. The server then matches fonts one tenth as wide as wanted, or none at all. The fix is to multiply by 10 when the field is filled in. I widen pixel_width to int64_t before multiplying so that a very large value cannot overflow int32_t. Both "*" cases stay as they are.

I'll leave a short comment saying the unit is tenths of a pixel, so nobody "simplifies" the factor away. Callers probably pass pixels and need no change, but that is worth a quick check. A test should pin down that pixel_width 10 with size 0 puts "100" in the average-width field, and that a positive size still gives "*".